Session's interface is crowded with logfile state and operations. That covers creating and opening a logfile, whether one is open, its path, the Measurements table, and undoing the last measurement. This bookkeeping should live as one coherent part of the session, so Session stays manageable. The menu presentation, the form and the tests should reach it through that part, and behaviour stays unchanged.

Today the menu presenter asks the session directly. LogfileOpen() enables "AddtoLogfile1", CanUndoMeasurement() enables "UndoMeasurement1", and an empty Measurements() list disables "ExportMeasurements1". Those members are moving off Session into a Logbook that Session hands out through logbook(). Notice and LogResult move into their own headers. The presenter therefore has to call s.logbook().IsOpen(), s.logbook().CanUndo() and s.logbook().Measurements(), with the same meaning as before. I'm not adding forwarding wrappers on Session. Keeping both names would leave two ways to ask the same thing, and the point is to shrink Session. Because the logbook holds on to other parts of the session, Session becomes non-copyable.

AddToLogfile stays on Session, since it needs the spot shown. "AddThisPicture1" and the review items keep using Session. The form's NewLogfile1Click, OpenLogfileFile and AddtoLogfile1Click, and the Measurements tests, switch to the logbook calls in the same way. Other callers of the old names probably need a look too. Tests should pin down three things. The table mirrors the file. Undo removes only this run's last line and refuses, with a notice, when the file was changed outside. A second session opening the file sees its lines but cannot undo them.